Typing in the editor feels sluggish. At every key or cursor move, the status bar's line and column labels, the colour swatch icons, and the font and size fields are all refreshed. That relayouts and repaints the window, and it costs about as much as the key itself. Typing should stay fast, and the status display should still follow the cursor a few times a second.

Today onCursorPositionChanged rewrites the line and column labels on every cursor signal. It also sets fresh swatch icons for text and background colour and pushes the font name and size back into the combo boxes. A label whose text changes sends its size hint up to the main window's layout, so the whole window is laid out again. A new icon repaints its buttons and the tool bar. I plan to move that work into a separate showCursorStatus method driven by a single-shot 100 ms timer. The cursor slot starts the timer only if it is not already running. If every key restarted it, a steady typist would never see an update.

Debouncing alone still repaints on each tick, so I also guard the writes. The swatches get a new icon only when the colour differs from m_shownTextColor or m_shownBackgroundColor. These start invalid, so the first call always sets an icon. In slotFontFamilyChanged and showTextSize the line edit is set only when its text differs. Some paths must not wait for the timer. Switching tabs and retranslating need the status to be right at once, so both call showCursorStatus directly, and it stops the timer first. A test should check two things: a burst of cursor moves yields one deferred update, and an unchanged colour leaves the icon alone.